Before an analysis runs, nothing rejects a section whose stiffness properties are NaN, infinite or negative. Such values reach the solver and give meaningless results. Sections, members and walls should each be able to report whether their stiffness inputs are usable. Separately, a box section with a corner radius should keep a single wall thickness when it is edited in the section dialog.

Today the templated section class gives access to end depths, widths and the shared cells, but it cannot say whether its properties are fit to analyse. Members do have NonFiniteColumn, but that only catches values that are not finite. A negative area or inertia passes it. I want a per-record HasSoundStiffness on the section template, meaning every property the analysis takes is finite and not negative. Members and walls get the same check, and callers can probably ask it before solving; those call sites still need a look. Testing all of m_dProp would wrongly include the tension column. So each derived section declares kStiffnessPropertyCount: six properties (A, Asy, Asz, Ix, Iy, Iz) in one section type and three (A, As, I) in the other. The template casts to Derived to reach m_dProp and reads that count from Derived.

A rounded box has one wall thickness. I am adding KeepRoundedBoxWall, which sets P4 from P3, and CSectDlg::ToSectFields calls it after writing the dimensions. Tests should pin these cases. A NaN or negative Iz fails the check. A zero value passes. A bad tension value does not matter. A rounded box comes out of the dialog with P4 equal to P3.